The insert/edit window forgets its option ticks when the program restarts. Saving-notice, clear-after-insert, help choice, auto-code, repeat-insert count, code suffixes and the rest all go back to their defaults each time. The options should be kept in the system data folder and read back on next start. A damaged or short settings file must not break the window. The "Inserimento effettuato" notice also needs a "don't show again" choice that sticks. Two more things are needed. The window should show how many selected elements remain after the one shown. A field can drive a percentage bar, and that bar should round and clamp its value.

Right now `OpzioniInser` lives only in `StatoInser` for the length of the run, and its header comment says so. The struct also lacks several boxes the form has. There is CheckBox3, the insert-N box and its spin edit, the code-added-to-name label, and the code and barcode suffix boxes. I am adding those fields, plus `messaggioInserimento`, which defaults to true. I am also adding a settings file, `OpzInser.dat` in `CartellaDatiSys`, behind `FileOpzioniInser()`.

For the file format I use the existing parameter reader and writer and do not invent a key/value layout. Each option is one line, in a fixed order. A single walker, `percorriOpzioniInser`, drives both reading and writing, so the order cannot drift between them. A block end closes the list so more lines can be added later. A true bool writes as "1" and a false one as an empty line. So the defaults plus segnala-on plus help choice 2 must begin with "1\r\n\r\n\r\n2\r\n", and a test should pin exactly that prefix. `messaggioInserimento` goes last and is read with `LeggiBoolNeg`. An empty or missing line then leaves it true, which keeps old files and short files showing the notice. Reading happens once per run, guarded by `opzioniLette`. The round-trip test has to reset `statoInser()` to clear that flag before calling `LeggiOpzioniInser` again. Writing the defaults after that must give different bytes, which proves the saved values really came from the file.

The edge cases decide the reader's shape. Lines past the end of the file read as empty, so a file holding only "1" gives segnala on and every other option at its default. An out-of-range help choice is clamped with `qBound` to 0..3, so "9" becomes 3. A line that does not parse, such as "x" where a bool belongs, sets `datiErrati`. In that case I drop the whole read and keep the defaults, rather than keep the half that parsed. The test writes these files by hand, so it must first create `CartellaDatiSys` itself.

In `SalvaDati`, when the saving notice is due but no explicit message was asked for, I show the notice with a "don't show again" box. If the user unticks it, `messaggioInserimento` turns off and the options are written at once, so the choice survives a crash. That path goes through a modal dialog, which I cover in the form tests and not here.

The count of remaining selected elements starts from the element shown, walking `Psucc` and counting those with `ValidoSel`. In the test, elements 0, 1 and 3 of four are selected. Shown at 0, the count is 3, the label reads "Restano 2" and the next one is element 1. Shown at 1 in modify mode, the count is 2, the label reads "Restano 1" and the next is 3. Shown at the unselected element 2, the count is 1, there is no label and the next is still 3. Shown at 3 in delete mode, the count is 1, there is no label and there is no next. In insert mode there is no label at all. The test loops over the modes, since all three show an element.

The percentage bar reads the field named by `CampoBarra100` when `CampoBarra100_Ok` is set, and accepts a decimal comma. I round half to even with `<cmath>`, so 74,5 gives 74 and 75,5 gives 76. I clamp the result to 0..100, so 150 gives 100 and -3 gives 0. Text that does not parse gives 0. The label reads "Fatto : N %", built from the field name. If the field number is beyond the archive's fields, the bar is hidden. The test asserts every one of these values and the hidden case.